Several source and test files no longer match the project's current formatting style. Long lines run past the column limit, one-line function bodies defined outside their class sit on a single line, and some trailing comments and brace initializers are aligned the old way. Every touched file, this keypad/IME test included, should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This test file builds a fake IME delegate whose receiveText appends incoming characters to a string. It also has a dispatcher test that adds and removes delegates during a delivery, and a table of typed code points mapped to the UTF-8 they should produce. None of that logic is wrong. The problem is layout. The receiveText one-liner is too long for the column limit and has to become a multi-line body. The trailing comment "// and back in" is padded to line up with the comment two lines above, which the current style probably no longer does, so it gets a single space. The cases initializer needs its braces rewrapped the way the formatter now lays them out.

I am only running the formatter, not hand-editing toward some other layout. Hand-tuning would just be undone on the next formatting pass. The same pass also touches the gesture recognizer, the IME dispatcher and the other text-field test, where the long expressions are wrapped and out-of-line one-liners such as getClock and the CCIMEDelegate constructor and destructor are expanded. No test needs to change in meaning. The existing expectations, such as press(2) giving "A2" and each typed character mapping to its UTF-8 string, should still pass unchanged. That shows the reflow is behaviour-neutral.